Reordering a matches file's top-level keys emits the document, re-indents its block sequences, checks that the re-indented text reads back as the same document, and then adds a comment header. All of this runs on QString. The emitter writes UTF-8, so the text is decoded into UTF-16 and then encoded again before it is read back. On large files this round trip and the line-by-line work in UTF-16 cost time for no gain. The reordered text should be produced the same as today, header and fallback included, without that detour.

Today ReOrderDocument calls doc.Emit(options) to get a QString. IndentSequences then splits that string into QStringView lines and builds a new QString, shifting by two columns for each open sequence that was written at its key's column. It also carries block scalar content along and puts a blank line before each of the root's matches items. When NeedsCheck says the root needs checking, ReadsAs passes the body to TYamlDocument::LoadFromText. If the body does not read back as the same nodes, the emitter's own output is used instead. The header comment lines, plus "---" when the body does not start with it, are joined in front at the end.

The cost is the encoding. The emitter's natural output is UTF-8 bytes, and LoadFromText probably converts the string back to bytes for the parser. So the document crosses between the two encodings at least twice, and the whole body is copied again when the header is prepended. I want to stay in bytes the whole way. I'll use EmitUtf8 for the emitted text and LoadFromBytes for the check, convert to QString only once at the end for r.Text, and keep the returned text the same.

The layout rules only look at ASCII characters: space, tab, '-', '|', '>', '+', ':', digits, and the "matches:" prefix. In UTF-8, every byte of a multi-byte sequence has its high bit set, so none of those bytes can be mistaken for one of these characters. That makes it sound to scan raw bytes with std::string_view. I'll make the line type a std::string_view alias, put that reasoning in a comment, and replace QChar::isDigit with a plain '0'..'9' test. That is narrower than isDigit, which also accepts non-ASCII digits. But block scalar indentation indicators are ASCII digits only, so nothing that matters changes. Columns are still counted in bytes. Indentation is made of spaces and content columns come from dashes, so byte positions and character positions agree everywhere the rules compare columns. The "matches:" test becomes substr(0, 8), which is safe on short lines.

I could keep QString in IndentSequences and only switch the emit and load calls. That would just move the conversions around. I'd rather have IndentSequences take the header bytes as well and write them first into a buffer reserved at full size, so the whole result is built in one pass. Because of that, ReOrderDocument has to decide on the "---" line before re-indenting, so it tests emitted.startsWith("---"). The old code tested the re-indented body. The two agree, since the first line is written before any sequence is open and so is never shifted.

The check now reads text.mid(headUtf8.size()), which is the body without the comment header. That is the same input ReadsAs saw before. If the check fails, the fallback becomes headUtf8 + emitted, so the header is kept in both cases. IndentSequences is not in the anonymous namespace, so its declaration and any other callers or tests probably need updating for the new signature and return type.

Tests should cover these cases. Text with non-ASCII keys and values, including inside block scalars, must come out byte-identical to what the QString version produced. Block scalar headers such as "|2+" and ">-" must still be detected. The blank line between matches items must stay. The "---" header line must appear only when the emitter did not write one. When the check fails, the output must be the header followed by the emitter's own layout.